When a save target is a symbolic link in a shared sticky folder, the check also follows links owned by root. It should follow a link only if it belongs to the saving user or to the folder's owner, as the kernel's protected_symlinks rule does. Today a link root left in another user's sticky folder is followed when it should be refused.

In resolve, when the path is a symlink, I stat the containing folder from folderOf(path). I accept the link if st.st_uid is geteuid(), the folder owner's uid, or 0. The root exception is the problem. Take a user saving into a sticky folder owned by a third user. A link root planted there is neither the user's nor the folder owner's, and the kernel would refuse to follow it. Our check follows it anyway. The fix is to drop the st_uid != 0 clause and update the comment to name the protected_symlinks rule. I keep the existing refusal text so messages stay the same. In the common case of root-owned /tmp, a root-owned link still passes as the folder owner's.

The test needs root, so it skips otherwise. It creates a 01777 folder chowned to uid 1000 and plants a root-owned link in it. It then seteuids to the other test user, checks that InspectSaveTarget returns the exact "belongs to another user" refusal, and seteuids back to 0 before asserting.